Giving a combo a font before its popup list has ever opened makes QComboBox build the popup just to pass the font on. Many forms create their combos this way, so that work is wasted. Every choice combo in the program, including the button choice box, should use the program's own combo class. A font set early should not build the popup, and size hints must stay exactly as QComboBox's, kept and dropped at the same moments.

Today the combo does one job. When a shared, non-empty ChoiceListModel is set and the setup is plain, it measures the widest entry once per font. Otherwise it defers to QComboBox, and a flag in each Hint remembers that QComboBox already holds its own answer. On FontChange it clears the preferred hint and always calls QComboBox::changeEvent. QComboBox then forwards the font to a popup, creating one if none exists yet. Newly made popups take the font from the combo anyway, so for a combo without a popup I can pass the event to QWidget::changeEvent instead. That skips QComboBox's handling, though, so its cached preferred hint stays stale. From then on this combo must answer that hint itself until it is dropped.

So I replace the flag with a three-way source: not yet asked, QComboBox, or this combo. A hint is decided on first request: own if the setup is plain and the list is non-empty, otherwise QComboBox's. After a skipped font change the preferred hint is forced to own. measured() probably has to cope with combos that have no shared list, and that needs a look. plainSetUp now also requires non-editable combos and no placeholder text. I detect the popup by a child inheriting QComboBoxPrivateContainer. A protected helper gives QComboBox's hint for a given text width, so ButtonChoiceCombo can take its height without calling QComboBox::sizeHint and reading a stale value. The forms then switch their combos over. Tests should check that the hints equal QComboBox's before and after font and style changes, and that setFont leaves no popup.